The front panel has no way to edit input or output delays. Gain, limiter and compressor each open an editor popup from their strip buttons, and each strip button's tooltip gives a short summary of its setting. The delay buttons do neither. Users need to set per-channel delay for both inputs and outputs from the panel, with a tooltip on each delay button that summarises its current value. An input's delay view should also stay correct when output delays change, because what an input sees through each output depends on those output delays.

Today CPropertyViewPage builds popups for gain, limiter and compressor in BuildPopups. Each one wraps an editor member that is constructed with app.Context(), and each is registered against a StripAction. RefreshStripTips then loops over channels and sets tooltips by button id: 2900+k for output gain, 3000+k for the limiter, 3200+k for the compressor. Delay has no editor member, no popup registration and no tooltip, so its strip buttons do nothing useful. I'll add two DelayEditor members to the header, inputDelay_ and outputDelay_, constructed with Section::Input and Section::Output the same way the gain editors are. This follows the existing per-section pattern instead of adding a new one.

Input and output delay need different popups. The input view also has to show the resulting delay through every output, so I'll create InputDelayPopup and OutputDelayPopup and register them under OpenInputDelay and OpenOutputDelay. The input popup depends on the output delays in a way the other modules don't. When an output delay is edited, the outputs table in the input popup goes stale. I'll keep local pointers to both popups, before handing them to RegisterPopup, so I can connect the output popup's ModulePopup::edited signal to InputDelayPopup::RebuildOutputsTable. A plain signal keeps the two popups from knowing about each other.

For tooltips I'll use ids 2300+k for input delay and 2600+k for output delay, and build the text with DelaySummary from g_SystemParameters and a {section, channel} pair. The ids need checking against the strip button numbering. A test should open each delay popup from its strip button and check that the popup appears. It should also edit an output delay and confirm the open input popup's table updates, and check that both delay tooltips reflect the current values.